Component records keep their per-kind data in generic slots (state1, state2, d1 through d5), and the code that reads or writes them has to know from memory what each slot means for each kind. In the editing actions, c.state1 is a switch's closed flag in one place, a lamp's burnt state in another and a supply's variant in a third. That makes these routines hard to read and easy to get wrong. Every access in the editing actions should name the meaning of the field for that kind, with no change in behaviour.

Today the editing actions in this file operate directly on the raw fields of ComponentRecord. toggleSwitch flips c.state1 between 0 and 1. throwDoubleSwitch moves c.state1 between 0/1 or 2/3, depending on whether the click is at or left of c.x + 103. toggleLampBurnt flips state1 between 0 and 5, and toggleResistorBroken flips it between 0 and 1. convertMeterVariant sets state2 to 1, puts d1 at kRestAngle and sometimes adds a random zero error, clears d2 and state1, and then puts the range into d3 or d4 depending on the meter kind. cyclePowerVariant steps state1 through 0, 4 and 7 and resets d1, state2 and d2. toggleSelectedComponentState flips state2 as a polarity mark. The same slot means several things, and the only record of what it means is the kind check around it.

The need is readability and correctness. It is not a bug fix. The same renaming is happening in other places that touch these slots, such as the settings panel rows, the meter identity switching and the netlist builder. Each of those includes a shared header of named accessors. I will include model/componentFields.h here and route every access through it: switchClosed, throwPosition, lampState, resistorBroken, zeroScrewFrame, needleRest, resistanceOhms, positiveInUse, currentRange, voltageRange, supplyVariant, supplySetVolts and polarity.

The accessors have to return references, because most uses here are assignments or compound assignments. Examples are needleRest(meter) += a zero error and the conditional swaps like switchClosed(c) = switchClosed(c) == 0 ? 1 : 0. The meter identity code already binds double& to currentRange(r), so reference-returning accessors are the established form. I would rather use free functions over the existing record than restructure ComponentRecord into per-kind types. Restructuring would ripple into serialisation and every consumer at once, while thin accessors keep the storage identical and allow a mechanical, line-for-line substitution.

The edge cases are about mapping each slot to the right name. d2 is resistance for supplies, meters, lamps and resistors alike, so resistanceOhms is shared. state1 becomes a different accessor per kind. state2 serves both as polarity for supplies and diodes and as zeroScrewFrame on meters, so I need to check that those two accessors really alias the same slot. The same goes for positiveInUse and supplyVariant both being state1. The throw positions, the 0/5 burnt values, the 0/4/7 variant cycle and the random zero-error lookup keep their existing numeric logic. hiddenValues, kind and id are still accessed directly because they are not kind-specific.

Anything else that still reads state1 or d1 through d5 by raw name should be moved over too, so the two styles do not mix. The cyclePowerVariant reset also largely duplicates switchSupply in the meter identity code. I will leave that alone for now, because merging them is a separate change.

For tests, I want to pin down that behaviour is unchanged. Toggling a switch twice should return it to its starting state. A double throw clicked left of x + 103 should alternate 0/1, and clicked to the right should alternate 2/3. A lamp should toggle between 0 and 5. Cycling a supply from 0 should give 4, then 7, then 0, with set volts back at 6.0, polarity at 0 and resistance at 0.0. Meter conversion should give ranges of 3.0, 1.0, 15.0 or 10.0 by kind. A polarity toggle should be refused while a wire touches the part. A round trip through save and load would confirm that the accessors hit the same slots as before.